When renaming or deleting a descriptive item fails partway, the SQL-error dialog appears while the write transaction is still open. While the dialog waits for the person, the rows stay locked and other users are blocked. The dialog should appear only after the failed write has been rolled back. Nothing of the half-done rename or delete may remain. If the write transaction cannot be started at all, the action should report failure rather than go on writing unprotected. The same behaviour should hold for both rename and delete.

Today rename_type_item and delete_type_item each use a file-local WriteTransaction. It begins a transaction unless one is already open, and rolls back in its destructor if it was not committed. A failed db_update or db_delete makes the function return false, and the rollback happens when the function exits. The SQL-error dialog raised inside the failing write, though, shows at the moment of failure, while the transaction is still open. The person then reads the dialog with the rows locked. WriteTransaction also quietly swallows a failed begin(): own_ becomes false, the writes run unguarded, and commit() reports true.

I want messages raised during the write held back and shown once the transaction is gone. I'll put a common::HeldMessages guard in scope first, then the platform::db::Transaction. Because locals are destroyed in reverse order, the rollback runs before the held messages are released. I'll use the shared Transaction rather than keep the local class, so this file stops duplicating transaction handling. If transaction.active() is false I return false straight away instead of writing without a transaction. I still need to check whether the shared Transaction joins a caller's open transaction as the old class did. delete_type_item's confirm_ok_cancel question stays before both guards, so it is still shown immediately and never held.

The test should fail the second write of each action using the write-fault helpers. It should record whether a transaction was open each time an SQL-error dialog appeared. For rename, it should see exactly one dialog, with no transaction open. For delete, the failure is apparently written to the error log only, so no dialog is expected. In both cases the database must end up out of transaction, and both the xm and setup_sz rows must be unchanged.